When I change the layer settings so that a layer holding entities moves into a group drawn at another scale, the dialog accepts it silently. I only find out at the end of a long multi-file run, when the highlighted drawing fails to convert. The layer dialog's OK should warn me about this beforehand and let me back out.

Today both dialogs' Button2Click pass table_ straight to ConfirmLayerForm, which replaces it whenever every cell passes. The dialog then closes. Nothing checks whether the previewed drawing can still be converted with that table. So a scale clash, where a layer is moved from a 1/100 group to a 1/50 group, surfaces only at run time. I'll write the check into the app layer as LayerMoveQuestion so both the Qt and Win32 dialogs can share it. It copies the current ConversionTables, swaps in the proposed layers, and runs InventoryOfFile on the highlighted file. It returns a Japanese question built from PathText and JapaneseErrorText only when the error kind is kScaleClash. It returns empty when no file is highlighted, when inventory succeeds, or when the failure is of another kind.

For this to work, the dialogs must confirm into a copy, ask before committing, and keep the old table if the user says no. The callback comes in through SetDrawingLayers. A test should cover three cases: the exact message for a clash, empty for a move into a group at the same scale, and empty with no file.